The Excel export writes every value as a text cell, so dates and numbers can't be sorted by date or used in calculations in the spreadsheet. Dates should become real date cells shown as JJ/MM/AAAA, and numbers real number cells. Codes such as matricules or postcodes must stay text so their leading zeros survive. Exports too big for one sheet should be refused up front with a clear message.

Today classeur_excel takes only the Tableau, which is already flattened to strings, and writes each one as a shared-string text cell. It cannot tell a date column from a matricule. I don't want to guess from the text, because "000001" reads as a number and would lose its zeros. So I'll add an optional per-column kind to the header, defaulting to empty so existing callers keep producing all-text output. A separate genres_colonnes function works out the kinds from the Modele and Donnees. A detail cell that holds a single field takes the type of that field's first non-null value. Anything else, yes/no fields included, stays text. A value that doesn't parse as its column's kind falls back to text.

Dates need their own number format and XF. They also need the 1900-epoch serial, so dates before 01/03/1900 stay text. Numbers are read in French form ("12,5") and also in plain C form. I'll expose LignesMaxClasseur so the export screen can count the selected pupils first and refuse a sheet that would be too large, instead of failing late with Erreur 5. The caller in executer must pass genres_colonnes(m, d). The xlrd test should check that the birth-date column comes back as a date cell while the matricule stays "000001".